The statistics window gets its station name, display units and degree-day bases bundled in one heading value. Meanwhile the climate core now holds units and options apart, and builds the report from a book. The window should take units and options separately, so that its exported report matches what the core writes.

Today `StatisticsSource` carries a data path, a "now" timestamp and a `climate::ReportHeading`, which holds the station, the `DisplayUnits` and the degree-day bases. This pulls in `climate_types.h` and `report_text.h`. The core is moving to `ReportUnits` and `ClimateOptions`. The loader now builds a `ClimateBook` from the options once, in its constructor, and calls `Refresh`. The cell grids take `ReportUnits`. So the heading no longer fits. I split it into a `ReportUnits units` field and a `ClimateOptions options` field, where the options hold the degree-day bases and the station's name. The window then includes only `climate_report.h` from the climate core.

I keep these as plain fields rather than wrapping them in a new struct. That way aggregate initialisation stays simple: `{path, now, units, options}`, or `{..., {}, {}}` when nothing is known. The dialog's source file probably still reads `source.heading` and needs updating. It should hand the options to the loader and pass units and options to `ClimateReport`. The tests should pin down that the exported text equals `ClimateReport(book, period, units, options)` and still names "Station: Garden". They should also check that an unreadable path still shows one message and leaves the tables empty.